Stop and seek are answered only after the output has taken the whole decoded section, so they lag while it waits for room. Commands should be answered at once, with the rest of the section written on a later pass. After a stop, a seek or closing the streams, no leftover audio from the old position may reach the output.

Today StreamToOutput hands the whole OutBuf section to the output in one call, so a queued stop or seek waits until that write returns. The write is moving into WriteSection. With the built-in DSound output it now stops waiting for room when a command arrives. The part not taken is kept in PendingOffset and PendingBytes, and StreamToOutput resumes it before decoding anything new. That creates a new risk in this file. HandleStop and HandleSeek reposition the file with SeekFileStream, and CloseOutputStreams releases MPEGFileInfo. If a remainder survives any of these, the next pass writes stale samples from the old position. After close it would even call WriteSection, which reads Channels and SampleRate through the now-null MPEGFileInfo.

So each of these three handlers must drop the pending section right where the input moves: after SeekFileStream in stop and seek, and after MPEGFileInfo is cleared in close. I could bury the reset inside SeekFileStream, but that would tie file positioning to output state and still not cover close. Pause should probably keep the remainder, because the input does not move. A test should leave part of a section pending, then seek and check that the next StreamToOutput writes decoded data from the target. The same check applies after stop, and after closing and opening a new file.